An accessibility client such as a screen reader can invoke a control's default action (for example Start) while a modal box is up. Today the only check is whether the control itself is enabled, and when a modal box disables only the owner window that check still passes. The click then runs behind the box. The click is also posted, so a box can come up between the request and its delivery. A default action should do nothing whenever the control cannot be worked, judged both when the request is made and when it is carried out.

Right now accDoDefaultAction on the control itself refuses with E_FAIL only when IsWindowEnabled(hwnd_) is false. Otherwise it posts BM_CLICK to the control. A modal box usually disables the owning top-level window and leaves its children enabled, so the control still looks enabled and the click goes through. The keyboard shortcuts have the same gap. They already check IsWindow, IsWindowEnabled and IsWindowVisible on their target, but they too miss the disabled window. The shared helper CanBeWorked from modal_state.h covers this case: it asks that the control and its window both be enabled. I use it in both places, so a shortcut and an accessible default action judge the same way.

The click has to stay posted, because Start runs a whole download and the accessibility caller must not wait on it. A check made at request time can therefore be stale by the time the message arrives. I can't ask again on arrival if the message is a plain BM_CLICK, since BM_CLICK also comes from other sources, such as the shortcuts and tests. So I post a message of my own, registered through RegisterWindowMessageA so that no control class's messages can clash with it. HandleAccessibleMessage catches it, calls CanBeWorked again, and only then sends BM_CLICK synchronously. RegisterWindowMessageA returns 0 on failure, and the handler must not then match message 0. That is why the `msg != 0` guard is there. If registration fails, PostMessageA with message 0 still succeeds, but the message is then ignored.

Tests should pin down three things. A default action must do nothing while a modal box holds the owner. The same holds when a box comes up after the request is made but before the message is delivered. And the action must still click when nothing blocks it.